The dispatcher tests check the limits on query index paths only loosely. They use values far past each bound, and they check depth once, outside the table. Nothing shows where each limit actually sits: per-index, total element count, long paths, nesting depth. Header lookup is tested only for header-located parameters. The mode clamping is tested with one value, and the release test's warm-up request may never reach the handler. I want tests that sit exactly on each boundary and one step past it, so an off-by-one in any of these places fails a test.

Today QueryArguments keeps a table of (query, expected) pairs of C strings. The out-of-range rows use 2147483647, 5000 and 3000.3000. Each of these is well over any plausible limit, so a limit that drifted by one or by a few hundred would still pass. The depth check sits after the loop: it builds a chain of 513 ".mN" segments and asserts only the error "Index m512 is out of range". No test shows that 512 levels succeed. HandlerAnswerReachesTheRecord sets mode 9 and expects 0. That proves values above 3 are clamped, but it does not prove that 1, 2 and 3 are kept, or that 4 and 0xFFFFFFFF are handled.

I want every bound tested from both sides. For a single index, 4095 should produce 4095 nulls and then "1", and 4096 should fail. For the total element budget, two paths together can make exactly 4096 elements: ids.2047 makes 2048, and ids.2048.2046 adds one more outer element plus 2047 inner ones. Moving the inner index to 2047 goes one over and must fail with "Index 2047 is out of range". The budget also grows with the path. The rule I am pinning is "as many elements as the path has characters, and at least 4096". A 5000-character name value stretches the path, and I compute its length so that index longPath − 1 fills it exactly and index longPath is rejected. That calculation depends on the digit count, which is four in both cases, so the "+ 6" covers the digits plus "=1". For depth, I build the 512-level key m0…m511 together with its expected nested JSON object, and check that one more level gives the m512 error.

Expected outputs with thousands of nulls cannot be written by hand. Two small helpers will build them: one formats the handler's view of the query with ids and name as JSON, and one builds a list of n nulls followed by "1". Because the rows are now computed, the table becomes a struct of std::string. I also cut the SCOPED_TRACE to the first 40 characters so that a failure does not print traces thousands of characters long. The old separate depth check moves into the table. I could have kept it as a separate assertion, but having both sides of every bound in one table is easier to read and to extend.

For headers, the rows gain a location. A parameter located Any should still be found under its lower-cased header name, and a parameter located Query must not read the header. Otherwise Any-located parameters would have no test showing they reach headers, and nothing would show that Query-located ones stay out of them. The trace includes the location as an int.

For modes, I run the same handler with 0, 1, 2, 3, 4, 9 and 0xFFFFFFFF. Modes 0 to 3 should be kept and the rest written as 0. I capture the mode by reference and check released against the number of calls.

The release test's warm-up request uses "?x=1". The route declares only id and body, so x is probably an unknown argument, which means the warm-up most likely ended in an error without the handler running. In that case the live-byte baseline was taken without first allocating everything a successful call allocates. I will switch the query to "?id=2", which names a declared argument, and assert that the warm-up is not an error and carries two headers. That way the test fails loudly if the warm-up stops reaching the handler, instead of quietly measuring against the wrong baseline.